The map-tuning page has several gaps that can corrupt maps or confuse the user. A tuning report naming column 32 must be rejected, not wrapped into the next row or matrix. Cancelling the settings-file load dialog must change nothing on the page. The value dialog must also reach the last cylinder's matrix. After a pause, a redrawn page must show the pause the ECU reports. When a tuning run ends, both maps under tuning (the injection block and the advance map) must be read back, so cells the ECU changed without reporting them are not lost.

The tuning tests already check that reported cells land once in the map, that a row of 20 is rejected, and that row 20 of one matrix does not spill into row 0 of the next. Columns have no matching check. If the bounds check on a report's column is off by one, or the cell is addressed through a flat index, a column of 32 lands on column 0 of the same row, or on column 0 of the next row. So I add a fourth report entry with row 0 and column 32. I then assert that both matrix 4's cell at row 0, column 0 and its cell at row 1, column 0 stay zero. Together those two assertions cover both kinds of wrap.

Cancelling the load dialog is probably handled like a failed load, which would pop up a report or redraw the page from the stored settings. Redrawing would throw away what the user typed. To pin this down, I put 999 into NUMrpmMargin, cancel the file dialog, and click CBmtLoad. Then I expect no unexpected popups and the 999 still in place. That value is one the user entered and never stored, so a redraw would reveal itself by changing it.

The value-dialog test selects cylinders 1 and 3 only. It checks that only matrices 1 and 3 change. Nothing covers the last cylinder, which is where an exclusive loop bound like "cylinder < count" tends to hide. I select TBcyl4 as well and send tuning rows for all four kinds. Then I assert that matrix 4's two selected cells are zeroed by the -100 percent, while cylinder 2's cell keeps its 30000.

For the pause, the existing test shows the pause frame going out and the ECU model becoming paused. What the page shows after a full redraw is not covered. I let one timer tick bring in the ECU's report, then clear TBmanPause by hand and call ScatterMp2Panel. The toggle has to come back as 1, taken from the ECU's reported state rather than from stale page state. A further tick lets the tuned cylinders come back in from the report before the reset part of the test goes on.

The end of a run is the main new need. While tuning, the ECU can change cells it never reports. If the page reads back only the injection block, the advance map goes stale, and a later store would write the old values over the tuned ones. The new test starts manual tuning on cylinder 1. It lays new values into the model's map 1 and map 3 behind the page's back, clicks CBtuneOff, and ticks until tuning ends, with a limit of five ticks. Then it collects the areas of the read-block requests. I compare those areas as a set, so the order of the two reads does not matter, and it must equal exactly the 4x and 1x tuning blocks. I also check that the values the ECU laid down reached ecuMapData. The same fix is probably needed in the production end-of-run path, and that still needs a look.

Finally, the automatic-run test opened the page by calling MapsTuneAuto directly. It then depended on whatever engine an earlier test had left on the pages. I switch it to ShowAutomaticPage, which sets the page up with the fixture's engine, so the test gives the same result whatever order the tests run in.